The save-failure tests carry dead weight: the folder snapshot helper labels subfolders that these tests probably never create, and the outcome note mentions an exit status that no writer probably reports. Trim both so the helpers describe only what the tests actually exercise.

Today `contents` walks every non-hidden entry in the folder and tags each one three ways: a directory gets "<folder>", a regular file gets its bytes from `readBytes`, and anything else gets "<fifo>". As far as I can tell, the writers in `kWriters` only leave files behind, plus a FIFO in the case that needs one. If so, the directory branch is never taken. Likewise, the `failed` comment on `Outcome` lists "exit status", but the writers probably only report through a result or a return value. I still need to check both points before trimming.

I'll collapse the labelling to one test: `isFile` gives the bytes, everything else gives "<fifo>". Then I'll reword both comments to match. The edge case is that a stray subfolder would now show up as "<fifo>" rather than "<folder>". It would still differ from any file's bytes, so comparisons of folder contents still catch it. The existing expectations for each writer should pass unchanged.